The fault tests and the other app-level tests drive the pattern designer window by reaching straight into its members. They call the AI-mode click handler by name, call `B_GO->click()` directly, and read the `Timer1` member. That ties the tests to the window's internal layout, so any reshuffle of the designer breaks them, including moving its controls into a separate controls widget. The tests should drive the designer the way a user does: press the AI label, click GO, and watch the timer. They should find these by object name, so the designer's internals can change without rewriting the tests.

Today the test that unplugs the link while the designer executes turns AI on with `d.TForm14_AImClick()`. It starts the run with `d.B_GO->click()` and waits on `d.Timer1.isActive()`, so it depends on those members being public and living on `PatternDesignerWindow` itself. The designer's controls are probably moving into a `PatternControlsWidget`. Once they do, the members stop being reachable there, and calling the slot by hand also skips whatever the label's own press handling does.

I'll look the widgets up by object name with `apptest::child`, which searches the whole child tree, so it doesn't matter which sub-widget ends up owning them. The button and timer lookups are `apptest::child<QPushButton>(d, "B_GO")` and `apptest::child<QTimer>(d, "Timer1")`. For the AI toggle I'll use `designertest::press` on the `ClickLabel` named "AIm". That shared helper emits a real press, so the test fans out the same way a mouse does, and other suites can reuse it. Calling a renamed slot would only pin the tests to a new internal name.

Inside the waitFor lambdas the timer is looked up again on every poll. That is cheap, and it still finds the same object after the designer is hidden and shown again.

Includes have to follow. The test needs the designer test-support header, and the controls widget header for `ClickLabel`. The other suites need the same treatment: the test drive, the designer form-defaults cases, and the window-joins tests that use `FHpps`, `SaveEEPROMdataD1`, `LoadEEPROMdataE1` and `SaveSamplesCsv`.

The behaviour pinned down stays the same. After unplugging there is exactly one message and it starts with the link-lost text. The designer hides, the timer stops within the wait, and no project files change. After reconnecting, GO moves the position and the timer ends without any message.